The platform layer has no portable way to create a new, empty, user-private file exclusively, reporting "already exists" separately from real errors. It also cannot report the computer's name. Both are needed on Windows and POSIX alike, with the same behaviour on each.

Today the Windows side only has helpers like publish_file, which renames with MoveFileExW and throws through win::throw_last_error. The shared header now declares an exclusive create that returns false when the name is taken and throws std::system_error otherwise, plus a host name that is empty when the system gives none. So Windows needs the same pair. I use CreateFileW with CREATE_NEW, which is the counterpart of O_CREAT|O_EXCL. I add FILE_FLAG_OPEN_REPARSE_POINT to match O_NOFOLLOW, and share mode 0. ERROR_FILE_EXISTS maps to false and leaves the existing entry alone. The handle is closed at once because only the file's existence matters. I pass no security attributes, so whether the inherited permissions match the header's "0600" wording still needs a look.

For the name, GetComputerNameW fills a buffer of MAX_COMPUTERNAME_LENGTH + 1 and updates size to the character count, which goes to win::narrow. On failure it returns "". That is probably the NetBIOS name, which may differ from what gethostname reports on POSIX. Tests should check that a first create returns true and a second returns false with the file untouched. They should also check that a missing parent directory throws, and that host_name is normally non-empty.